Reading a DATE from the server accepts century and year bytes that no server writes. One example is a BC century byte paired with a year byte above 100. Such bytes quietly decode to a wrong or out-of-range year. Impossible dates should be reported as errors, like the other impossible date fields, instead of turning into misleading values.

fromOraDate computes the year as (b[0] - 100) * 100 + (b[1] - 100) and passes it straight to wallDays. The bytes 43, 124 therefore give 5676 BC. Many pairs with mismatched signs or an over-range year byte also collapse onto years that have a different canonical encoding. Nothing flags any of this. A plain range check on the year would reject 5676 BC, but it would still accept non-canonical pairs that land inside the range.

So I re-derive both bytes from the computed year and require them to match. C++ truncating division and remainder reproduce the server's BC form: 4712 BC gives 53, 88, and 5 BC gives 100, 95. I also bound the year to -4712..9999, which rejects 52, 100 (4800 BC). The error names both bytes. Tests should cover the bad pairs. They should also confirm that valid years (-4712, -5, 1, 4700, 9999) decode and round-trip through toOraDate to identical bytes.